The evaluation window throws away a recording without warning. Pressing Clear discards every sample, even when none of them has been saved. Opening a file that holds more samples than a recording can have fails, but the error message does not say why. Users lose unsaved measurements by accident, and they cannot tell why a file is rejected. Wanted: Clear asks first, gives the number of unsaved samples, and lets the user keep them. A file that is too large is refused with a message that names the sample limit. Both messages appear in English, German, French, Italian and Spanish.

The evaluation string table is a set of fixed-size arrays, one per language, sized by kRows. Today kRows is 34, and the last rows are the serial-number, save-as-PDF and PDF-filter texts. These rows match the evaluationrow enum entries up to kPdfFilter = 33 and kCount = 34. No text exists to ask before clearing, and none explains that a file is over the sample limit. So the window cannot ask the question or give that reason, whatever the logic does.

I add two rows at the end of every language array, kClearQuestion at 34 and kTooManySamples at 35, and raise kRows and kCount to 36. Adding at the end leaves every existing index where it is. Putting them next to related rows would shift later indices and break callers. Each text takes the count as a %d. The clear question tells the user how much will be lost, and the too-large message names the limit, so neither needs a second row to carry the number. A separate general "are you sure" row without a count would be vaguer, so I don't use one. On the widget side, a std::function<bool()> mayClear hook lets the owner decide whether Clear goes ahead. When the hook is empty, Clear asks nothing. So the prompt probably belongs to whoever sets the hook, and that code still needs a look.

The arrays are declared with kRows as their bound, so a language that is one row short still compiles: its missing entry is silently a null pointer. I add both rows to all five languages in the same order and keep the %d in each translation. Long strings are split into adjacent literals, and a missing comma there would join two rows into one. The caller has to format with an int, or %d gives wrong output.

Still to check: the code that picks the row for Clear and for the too-large case, and what limit it passes in. A test should confirm three things. Every language array has kCount non-null entries. Rows 34 and 35 each contain exactly one %d. The earlier rows, such as kPdfFilter, keep their text.